The test for shortcut icons in folder menus is too weak today. It only checks that each entry gets some icon, with the setting that hides the shortcut overlay either on or off. It never checks that the setting changes anything. If the overlay were always drawn, or never drawn, the test would still pass. I want it to pin down what users see. A plain file looks the same either way. With the overlay hidden, a shortcut shows its target's own icon. With the overlay shown, the shortcut's icon really differs. This last check is not made on Wine, whose shell draws no arrow.

Right now the test builds the shared m_menu twice through BuildRoot, once per value of SetHideShortcutsOverlayInPopupMenu. It only asserts that each entry's m_hIcon is non-null. That alone can't tell the two settings apart. The second pass also reuses the menu from the first. A separate test shows a rebuild keeps the icons of unchanged files, so the second pass would probably just carry over the icons read under the first setting. Comparing the two passes would then compare one icon with itself.

So for each setting I build a fresh CFolderMenu from the same MergedFolder record of the tree root, with the same Build arguments. I look entries up through that menu's own root handle rather than through the fixture's Root(). I considered clearing some cache on m_menu between passes, but a new menu per setting is simpler and doesn't depend on how the rebuild decides what is unchanged. To compare icons I need their pixels, not handles, so I read each icon into a vector of DWORDs with a ReadIconPixels helper. I keep the results in two maps keyed by name, indexed by the setting. I need <map> for that, and the shared test-owner header, which I expect holds the pixel reader and the Wine check. Both still need a look.

The checks are these. The icon of target.txt is the same in both passes, since a plain file never gets the overlay. With the overlay hidden, link.lnk looks exactly like target.txt. With it shown, link.lnk differs from its hidden form. broken.lnk only has to yield readable pixels, because its missing target gives no stable icon to compare against.

One edge case is Wine. Its shell draws no arrow on shortcut icons, so the last inequality would fail there. I skip only that final check, after the others have run, so Wine still covers that plain files are unchanged and that hidden shortcuts match their target. Each empty pixel read is reported with the name and setting, so a failed icon load is easy to tell apart from a mismatch.